The Y-max axis dialog writes axis limits straight onto the four graph widgets, so the graphs rather than the run's record decide the current axes. Setting up the auxiliary windows also means handing over a separate set of graphs. The axis settings should instead live in the run record, and both the per-second window and the axis dialog should work from that record alone.

Today AuxiliaryWindows takes the main window, a const RunRecord, and a copy of YmaxHandler::Graphs. createYmax passes those graphs to YmaxHandler, which reads each time graph's yMaximumText to preset the combos. On confirm it calls setXMaximum or setYMaximum on the graph and then redraw. So the graphs own the axis state, and the record can't be the single source for what is drawn. The controller now builds a RunGraphs that draws from the record, so the dialog should go through the record too. That means AuxiliaryWindows needs a mutable RunRecord& and no graphs member, and YmaxHandler takes the record and uses record.axes(GraphId) and record.setXMaximum or setYMaximum.

The rule of changing only when the text differs stays the same. Because RunGraphs redraws from the record, the handler stops calling redraw itself. The characteristic graph still takes meter 1's choice for X and meter 2's for Y. Separately, the result window's save no longer needs frmSecond's column headers, only a callback that selects a row, so sampleTable becomes rowSelection. Callers of the constructor and of sampleTable, probably the controller, need updating. Tests should check that an unchanged choice leaves the record's axes alone, that a changed one updates both the number and the text, and that the combos preset from the record.